When an image brush is tiled and its cell is larger than the image, the output repeats the image back to back instead of leaving the empty part of each cell between copies. A cell side that is not a whole number, such as 12.5 image pixels, should also set the period exactly. The view rectangle and the steps passed to BeginTile for an image tile should be read in image pixels, like the pattern space they describe. Without this, XPS image brushes with a viewport larger than the image come out with the wrong spacing.

In the existing image-tile repeat test the cell equals the image: a 10-pixel image scaled by toPixels (0.5) spans 20 page units, and the test passes a view of {0, 0, 20, 20} with steps of 20, described as page units. The opacity test passes 50 x 50. Nothing checks the spacing of a cell that differs from the image, which is probably why the code can repeat the image surface itself and let cairo's repeat extend set the period. That works only when the period happens to equal the image size. Under any other cell the step is effectively ignored.

The cause is that the repeating source is the image and not the cell. What I want is a source the size of the cell in pattern space, with the image painted at its corner and the rest transparent. Then repeating that source gives the cell's period. A cairo recording surface with the cell's extents does this. But cairo repeats a surface pattern by its integer extents, so a 12.5-pixel cell cannot be recorded as is. I plan to record the cell scaled up to whole units, 13 for 12.5, and fold the inverse of that scale into the pattern matrix so the period on the page stays exact. The code also hints at drawing cells one at a time, which needs no recording. I keep that only for a bounded number of cells, with an upper limit, and leave larger areas to the PDF's repeating pattern. Fractional periods matter for plain cell tiles too, so the scale has to carry through nested tiles and not apply only at the top level.

For the edge cases, a cell side at or below one unit still needs at least one whole unit. Lengths that are equal up to rounding should be treated as equal, so a cell of 10 pixels does not grow to 11. The scaled recording only makes sense when the pattern matrix keeps the axes: scaling, mirroring and quarter turns. A sheared or rotated matrix should probably take the explicit or pattern route. The mirroring modes have to keep flipping relative to the cell and not the image.

For the tests, the image-tile test now states its cell in image pixels: {0, 0, 10, 10} with steps of 10, so 10 pixels span 20 page units. The opacity test likewise gets 10 x 10, so it keeps testing surfaces per opacity and not the spacing. A new test tiles the red-and-blue halves image in cells of 15 and 12.5 pixels, which puts the second cell at 30 and 25 page units.

The new test should pin down these pixels: red at 5 and blue at 15 in the first cell, white just before the second cell, red just after it, and blue 17 units into it. The same white-then-red check runs down the vertical axis, so both directions are covered. The 12.5 case also shows that rounding the recording to whole units does not shift the period on the page.